Paths containing "." or ".." parts are handed to the OS as they are, so "link\." or "folder\..\link" resolves through a symbolic link and reports or acts on its target. Windows resolves these parts by the path's text. We want the same, so that such a path names the link itself and callers porting Windows code see Windows behaviour.

Today the header promises that '\' and '/' separate parts, that empty parts are ignored, and that a trailing separator names the entry itself. Nothing is said about "." and "..", so they probably reach lstat() and friends untouched. The kernel then follows the link before "." or "..", which breaks the rule that links are reported as themselves. The fix belongs in the shared path conversion, toPosixKeepTrail, which every call probably goes through. It folds "." and ".." textually, keeps a leading ".." in a relative path, and leaves a trailing separator when the path ended in "." or "..". I prefer that to resolving parts one by one with realpath-like lookups, because those lookups are exactly what follows links.

WinPathToPosix's comment has to say that it resolves these parts too and returns no trailing '/'. The file-wide comment needs the same rule. Tests should pin down several cases: "a/./b" and "a/x/../b" giving "a/b", a leading ".." staying, "link\." reporting the link with FILE_ATTRIBUTE_REPARSE_POINT, and "folder\..\link" naming the link.